The cloud partner plug-in always uses its built-in envelope passphrases, so a deployment whose cloud service expects different ones cannot connect. An administrator should be able to set the current and legacy cloud passphrases in the Comms settings. Left empty, the built-ins apply, and nothing new should be written into existing settings files unless it is set.

Today the Comms list holds the transport items plus ConnectTimeout and RequestTimeout, which are registered with ForceExistance false so the file stays clean unless someone sets them. The cloud plug-in takes its passphrases from its own endpoint settings, and nothing in the client config feeds them. I'll add two string items, CloudEncryptionPassphrase and CloudLegacyEncryptionPassphrase, each defaulting to empty and also optional. After choosing the channel, LoadConfig copies a non-empty value over the plug-in's defaults through SetHVCloudEndpointSettings. An empty value means "keep the built-in", so a blank entry in the file cannot wipe the plug-in's passphrase. These values must never reach CodeSite, unlike DatabaseName.

The consts table and its struct need the two names. The settings-list test needs the two rows in order after RequestTimeout with empty defaults. It must also treat them as optional, so ForceExistance is false for them, as for EnableAdvancedLogging, ConnectTimeout and RequestTimeout, and true for everything else.